Flag options are read inconsistently. Some places treat any nonzero value as on, so a greyed box holding 2 counts as ticked. Others compare against 1 or 0 directly. I want one rule everywhere: a flag is on only when it holds 1. Then the compact text options, box sizing and the printed tree agree on what a greyed or cleared box means.

CompactTextOptions::from reads each show-flag with params.num(slot) == 1. That already matches the intended rule, but it open-codes the comparison. Elsewhere the same flags are read other ways. Params::flag uses != 0, so 2 counts as on. Tree sizing adds raw slot values into the line count and the name width, so a 2 adds two lines. The drawing code checks == 0 for repeated branches. I'm replacing flag with a single reader, on(n), which returns num(n) == 1, and routing every flag read through it. That fixes the rule in one place, so a later tweak can't drift per call site. Here it's a mechanical swap with no behaviour change. Keeping flag with a changed meaning would hide the fact that callers get different semantics.

The other readers have to change with it. That means the named show* accessors, treeBoxHeight, treeNameWidth, the ids count and the repeated-branch check. A test should pin down that values 0, 2 and 3 read as off and only 1 reads as on. It should also check that a box holding 2 adds no extra line or width.